Several shared test base classes are named like test cases: GLTestContext, ContentGLTest, HeadlessDirectorTest, RunningSceneTest, LevelScreenTest and UITestScene. Readers mix them up with real suites, and they do not say that they are base classes. Rename them and their headers so the names say they are fixtures, and keep every test behaving as it does now.

In this program test file, GxGLProgramTest derives from gx::testing::GLTestContext. It includes that class's header and calls GLTestContext::TearDown() after releasing program_. The base only provides a GL context with a fixed kSize of 32 for the subclasses. The "TestContext" name reads like a test case and not like a fixture. The same confusion runs through the sibling bases, so I'm renaming all of them to a common "Fixture" suffix, and GLTestContext becomes GLContextFixture. This is a pure rename with no behaviour change. A type alias that keeps the old name would leave the confusion in place, so I'm doing the rename outright.

In this file I have to swap the include, the base class and the explicit TearDown call. A stale qualified call would fail to compile, so the build will catch any I miss. The shader cache, GL support, content, director, level screen and UI tests need the same edit. I still need to check the build files for any reference to the old header paths. The existing tests should pass unchanged, and no new test is needed.